The bill window's line commands (insert, delete, copy, paste, number query) run whenever the host asks for them, even when the line pop-up menu would hide or grey out that item, for example on a bill whose lines may not change. The window also has no keyboard shortcuts. The line commands should run only when the line menu offers them. The menu should be built from the same rules every time. Ctrl+PageUp and Ctrl+PageDown should press buttons 1 and 0. Ctrl+Enter should start the order wizard without moving the cursor. The context-menu key should open the line menu or the bill menu, depending on where the user is. Keyboard users need all of this.

Today `ListActivityMenu` checks only that a controller exists, then switches on the index. Insert and delete each check `blnRowsMayChange` themselves. Copy and paste run without any condition, and the number query form needs only `ctx_.clsPublicForm`. Hidden items and separators drop into `default`. The host's `EditInsLine`, `EditDelLine` and `ListActivityMenu` callbacks all lead here. So a menu entry or an accelerator on the host can run a line command that the pop-up menu would not offer at that moment. The real problem is that nothing describes what the line menu offers now, so there is nothing to check against.

I want one function that returns the line menu's items (caption, visibility, enabled, separator) for the bill as it stands, and has no side effects. `ListActivityMenu` then asks it first and returns false when the index is out of range, or when the item is hidden, disabled or a separator. Building the pop-up and gating the command both use it, so they cannot drift apart. That is why the function must not touch the window: it now runs before every command. Adding more per-command guards inside the switch would only copy the menu's rules. Returning bool matches `ListEditMenu`. The wiring lambdas can ignore the result. I am moving `WriteTotal` into an `OnExit`, so the totals are written again on every way out of a command that actually ran, including a throw. A refused index returns before that guard exists, which matches the bill menu's contract.

The bill menu already has the building logic. `EditMenuItems` copies the looks of `mnuEditNew`, `mnuEditDel` and `mnuEditBar2`, then sets captions and separators. `BuildEditMenu` clears the host's menu array down to item 0 and fills it again. The line menu needs the same two steps with other look sources and another array. So I am pulling them out into one dressing helper and one host-array helper, instead of writing a second copy. `BuildEditMenu` then calls them and wraps each step in `IgnoreFailure`, the same as the new line-menu builder, so a failure in the host's main menu does not stop the pop-up. The line item constants move from the source file's private namespace into the header as `lineitem`, so the menu code and the command code share them.

For the keys, `Form_KeyUp` still passes every release to the host first. When no pop-up is shown (MenuVisible), it handles the shortcuts: Ctrl+PageUp and Ctrl+PageDown press buttons 1 and 0, Ctrl+Enter runs button 4, and the context-menu key shows a menu. I am splitting the gate out of `cmdButton_Click` so a shortcut is refused exactly when a click would be: no controller, index out of range, window not the host's active one, a command already busy, or the button disabled. Ctrl+Enter needs its own path. The click path ends with `DoEvents` and `ReSetFocus` for every button except execution. The shortcut must leave the cursor where it was, so it sets `blnCommandBusy`, runs `RunButton`, and clears the flag on exit. The context-menu key shows the line menu if the grid is the active control or the cursor is in the grid, and the bill menu otherwise.

Edge cases to watch: a negative index or one of 10 or more must not index the item array. A key pressed while a pop-up is open must not fire a shortcut. A closed window must not run anything. In the script runner, a pop-up opened by a key press has to stay open for the next menu choice or Escape, the way a right-click's does.

Tests should pin down the following. Each line command is refused, and the bill left unchanged, when its item is hidden or disabled. The totals are rewritten after an accepted command. A disabled button ignores its shortcut. Ctrl+Enter does not move the cursor. The context-menu key chooses the line menu or the bill menu by focus. The bill menu keeps the same items it had before the refactoring.